Analysis windows such as Form15 and Form18 read the draw table, the analysis range and the front-number counts through plain accessors on the window. Nothing in those names says the figures are fixed when the window opens, yet a window already open is meant to keep its figures when the application's range changes later. The windows now take a history source and expose the opening-time history through one accessor. The tests should reach the table and range through that path, so they keep compiling and keep checking the same figures.

Today the repeat-analysis tests ask the window directly for `table()` and `range()`. They use them to compare the issue text in the first column, to build the repeat lists from the newest draw, and to check the list's row count and the chart span limit after pressing Right. In the window classes, calls like `table()`, `range()` and `history().frontCount()` are being replaced by `atLoad().table()`, `atLoad().range()` and `atLoad().frontCount()`. The constructors also take a `HistorySource` instead of a `LoadedHistory`. The direct accessors the tests call are probably no longer the intended way in, so the tests must follow.

I route every such call in this test file through `atLoad()`. I don't give the window new shortcut accessors, because the point is that each read names the snapshot it comes from. Keeping `window.table()` would bring back the ambiguity between "history now" and "history when opened." The Form21 tests in the other test file get the same treatment. There the check that a window keeps its figures after `appState().RangeLast` changes matters most. It compares against `atLoad().table().issueText(480)`, which is the opening-time value.

The assertions themselves stay the same: expected row counts, the empty repeat columns on the first row of a non-empty range, and the bound `std::max(...range().last - 1, 40)` on `ChartSpan`. The empty-range case still relies on `isEmpty()` on the range read at load. The tests should keep pinning down that the grid row count is the load-time range size plus one, and that issue texts match the load-time table. Other windows and their tests probably need the same change, and that still needs a look.